A win is still written into a file of the player's when the player's own top_scores.txt is a link through a directory entry that another user replaced with a link. The existing refusal covers only a link another user planted as top_scores.txt itself, in a sticky shared directory and in one without the sticky bit. When such a planted link sits on the path of the player's own link, the scores should be neither read nor written, the result should be SCORE_NOT_A_FILE, and the player's directory should be left exactly as it was.

The test AnotherUsersLinkIsNoScoresFile runs as root and loops over two modes of the shared directory, 01777 and 0777. In each it makes a plain file "mine" owned by uid 64102, plants "top_scores.txt" as a link to it owned by 64101, and then plays as 64102. It expects SCORE_NOT_A_FILE, an unchanged "mine", and no new entries in the directory. That pins down the direct case only. If the player's own top_scores.txt points at "shared/top_scores.txt" and another user makes "shared" a link to a directory of the player's, the final link and the final file both belong to the player. A check that only looks at the last link's owner, or relies on the kernel's guard for links in sticky directories, probably lets the write through. Whether the score code rejects this case still needs a look, and it probably needs to account for every link it follows on the way.

To cover this without a second, nearly identical test, I turn the loop into a table. Each row has the shared mode, an optional own_link (the player's top_scores.txt, lchowned to 64102), the name another user plants, and where that name points. "mine" becomes a directory at mode 0700 holding top_scores.txt and top_scores.txt.tmp, and chown -R gives all of it to 64102. The two existing rows then plant top_scores.txt pointing to "mine/top_scores.txt", which keeps their meaning. The new row, at 0777, has the player link to shared/top_scores.txt and another user plant "shared" pointing to "mine". The trace names the planted entry and the mode, so a failure shows which row broke.

The expectations stay the same kind for every row: the exit code is SCORE_NOT_A_FILE; read_top_scores leaves score_cnt at zero, otherwise the child returns 40; the private file still reads "1:2:private\n". I now check the entries of dir + "/mine" rather than the shared directory, because that is where a temporary or lock file would show up if the writer got through. Exactly top_scores.txt and top_scores.txt.tmp must be there. Cleanup becomes rm -rf of mine, shared and top_scores.txt, so each row starts fresh and the mkdir of "mine" cannot fail on the next pass.

Symlink and lchown on the own link are combined with a bitwise or. Any nonzero result fails the assertion, and this matches how the test already pairs its chown calls.